Rendering a song whose last group is scheduled extremely far in the future can overflow the frame-count arithmetic in renderWav, so the existing WAV size check no longer works. Such songs should be rejected cleanly with an error message instead of producing garbage or undefined behaviour.

Today renderWav takes the last group's dueMicros (clamped at zero) and computes totalFrames as lastDue times sampleRate divided by a million, plus the decay tail. Only after that does it compare totalFrames times kBytesPerFrame against the uint32 limit minus 36. For a huge dueMicros, the product lastDue * sampleRate is signed 64-bit arithmetic and can overflow before the size check runs, so that check may be comparing a wrapped value. I want to reject absurd durations before any multiplication happens. A WAV caps out at 4 GiB, only hours of audio, so a bound of 2^40 microseconds (roughly twelve days) is far above anything that could pass the later check anyway. It is still small enough that multiplying by a realistic sample rate stays well inside int64.

I prefer an early bound over rewriting the arithmetic with overflow-checked multiplies because it is simpler and the existing byte-size check still does the precise work. A bound on dueMicros does not cover an enormous sampleRate or the decay-tail term, so that still needs a look. Tests should cover a dueMicros just over the bound returning the "too long" error, a value at the bound falling through to the existing size check, and a negative dueMicros still clamping to zero.